The comparison reply for a sync plan, with its changes and skipped rows, is built today as a full JSON document of freshly allocated values, only to be dumped and thrown away. On large inventories that costs time and memory. The reply should be written directly as text, byte for byte what the library's lossy dump would produce, including escaping and non-UTF-8 replacement.

The journal writer in this file already has a fast path for JSON text. copies_verbatim accepts only bytes from 0x20 to 0x7f that are not a quote or a backslash. append_json_text copies such text between quotes and hands anything else to dump_json_lossy. Both live in the journal writer: copies_verbatim sits in its anonymous namespace, and append_json_text is declared in its header. The change classification code needs the same primitive to write change rows straight into text. It should not have to reach into the journal writer for a JSON helper, and copying the helper would let the two drift. So I'm moving both functions, as copies_into_json_verbatim and append_json_text, into the JSON utility next to dump_json_lossy. The escape path then sits beside the function it has to match.

In this file that leaves EntryBuffer::plain calling the new name. The declaration and the string_view include come out of the header, and the journal output stays unchanged. A test should pin the comparison text against dump_json_lossy of the equivalent document. It should cover quotes, backslashes, control bytes, 0x7f, valid multibyte UTF-8, invalid bytes, empty paths and the largest 64-bit size.